Script writers have no way to get a full reference of the script API the engine exposes: every class and global that a game sees, with their descriptions. The only way to see the bindings today is to read the C++ sources or run a game. We want the engine binary to print that reference to standard output on request, as `orvek --print-script-reference [SOURCE_DIR]`, where descriptions come from the binding sources under SOURCE_DIR. It must not open a window or play sound, so it works in headless setups such as build scripts and documentation generation.

Right now `GameHostMain` does everything in one place. It creates the static `MWinGameWindow`, sets the video memory source, installs the curl transport, and then adds the platform-side script classes: Movie, WWW, the core backup pair and the adventure backup pair. After that it hands off to `RunGameHost`. Those platform registrations are inlined, so the only way to get a complete VM with every class a game would see is to start the whole host, and that means making a window.

I want those registrations to be reusable without a window. I'll move the `AddGameClassRegistration`/`AddCoreScriptRegistration` calls into a helper, `AddPlatformScriptClasses`, in the anonymous namespace, and call it from `GameHostMain` just as before. The new entry point `PrintScriptReference` calls the same helper and then `RegisterGameScriptGlobals`. It writes the output of `WriteScriptReference(sqobject::GetVM(), sourceRoot)` to stdout. Another option is to pass a flag through `RunGameHost` and branch inside it, but that would still build the window and the config. A separate function keeps the reference path small, and it can't drift from the game's class list because both paths share the helper. For that I need to include `ScriptReference.h` and `SQBindVM.h`.

There are a few edge cases. The sound class opens the output device while it registers, so before anything registers I set `SDL_AUDIODRIVER` to `dummy`. That keeps a machine without audio from failing, and it keeps real audio from being touched. A null `sourceRoot` becomes an empty string. I flush all streams before `ShutdownSoundDevice`, because `main` ends with `std::_Exit`, which doesn't flush stdio. `main` checks `argv[1]` right after `RecordProgramFolders` and before `ParseCommandLine`, so the game option parser never sees the flag. The header gets a declaration that documents the usage.

A test should check a few things. Running with `--print-script-reference` and a source directory should exit with code 0 and print output that names the Movie, WWW and backup classes along with the game globals. It should make no window and open no real audio device. Running without a directory should still print the reference, probably with the descriptions empty. A normal game launch should still register the same platform classes as before.